The entry editor lets you type a participant name or phone number of any length. When the register is saved and loaded again, an overlong value reads as file damage. Input should be capped at the lengths the loader accepts, so saved entries always load cleanly.

Right now EntryEditor builds the NameBox and NumberBox line edits with no length cap. The loader probably treats a field longer than some limit as a damaged record. That means the editor can produce a register that the next start rejects. The same gap exists in ProviderEditor's first two text fields. So the caps should come from one shared place, and a support header holding kMaxNameLength and kMaxNumberLength fits. Both editors then use the limits the reader uses instead of their own copies. I could validate on save and show an error. But setMaxLength on the QLineEdit stops the overlong text at the source and needs no extra message.

The constants are probably unsigned or size_t, so I cast them to int for Qt. Text that is already too long when set programmatically gets truncated by Qt, which is acceptable. A test should check that NameBox and NumberBox refuse characters past the limit. It should also check that a value exactly at the limit saves and loads back without being flagged as damaged.